Script commands that draw local windows and status output need a few more host services: redrawing the status row on demand, running one pass of the receive loop, and sounding a bell that slow-bell mode held back. In builds without these services, requesting a window silently does nothing. It should report that WINDOW is not available.

The null service table gives every CommandServiceTable entry a harmless default. That way, tests and headless builds can run commands without a real console. I am adding three hooks to the table: UpdateStatusLine, ReceiveOnce and SoundDeferredBell. Each needs a default here, or the pointers stay unset and a command calling them would crash. A no-op is right for all three, because none of them has a result a caller could check. The console wiring fills them in with the keyboard status-line hook, emulation::ReceiveFromHost, and a check of SlowBeepPending that beeps at the configured pitch.

RequestWindow is different. Its current default swallows the request silently. The neighbouring defaults report missing features through Missing("…", false). RequestWindow returns void, so I call ReportNotAvailable("WINDOW") instead. A test should pin down that the null table's RequestWindow produces that report. It should also check that the three new hooks can be called without effect.